When playback falls far behind, for example because the machine stalls or the process is stopped, the player makes up every missed step on resume. It shows them back to back in a rapid burst instead of playing on at the frame rate. After a one-second stall at 60 fps, dozens of frames flash by at once. Playback should resume at a steady pace from the step that was late, one interval apart. Small lateness, less than an interval, should still be absorbed by the absolute schedule so the long-run rate stays exact.

Today `about_to_wait` keeps an absolute schedule. A step is due at `run_start` plus `run_steps + 1` intervals. When `now()` has reached that time, it increments `run_steps`, calls `step_frame`, and returns a `Tick` that waits for the next due time. That design is good for small jitter: a tick that is a millisecond late still leaves the following steps at their own times, so the rate does not drift.

The same design is the problem after a long delay. If a tick arrives several intervals late, it still steps only once. The next due time computed from `run_start` is already in the past, so the next call steps again immediately, and so does the one after it, until the schedule catches up. Every frame the stall skipped is shown in a burst. That is the wrong behaviour for a viewer; a stall should cost time, not compress frames.

The fix is to notice, after stepping, that this step was more than an interval late (`at - due > interval`). In that case I set `run_start` to the current time and `run_steps` to zero. The next due time then becomes `at` plus one interval. I read `now()` once into a local so the comparison and the restart use the same instant. The alternatives are worse. I could drop the absolute schedule and always schedule relative to the last tick, but that throws away the drift correction that the existing rate test guards. I could also skip missed frames to jump to the "right" one, but that breaks the guarantee that each step shows the next frame. Restarting the run only on a real stall keeps both properties. The `Tick` still reports the original `due` for the late step, so callers can see that it was late.

The boundary matters. The comparison is strict, so being exactly one interval late keeps the schedule, and anything beyond restarts it. At 60 fps the interval is about 16.67 ms, so 16.6 ms late must keep the old times and 16.7 ms late must restart.

Existing tests rely on the old behaviour and need adjusting. The timed-steps test ticks 350 ms after start for a step that is more than an interval overdue and expects the schedule to hold. I move that tick to 190 ms, late by less than an interval, so it still checks that one late tick steps once and the next step keeps its time. Then I advance the clock explicitly to 250 ms for the cue tick, since that tick previously relied on the clock already being past the next due time. The 30 fps rate case injects 70 ms delays, which are now stalls and would restart the run. I change it to 33 ms, just under a period, and rename it so it still tests that absorbed lateness keeps the rate.

A new test should pin the stall behaviour. It plays 120 steps, waking exactly when asked, except that step 30 arrives late by a set stall. It checks several things: every wake produces a redraw showing the next frame, an immediate second call is never due, and exactly one step is counted late. It also checks the spacing after the stall. For the restarting cases (one second and just over a period at 60 fps, ten seconds at 30 fps), the gap between successive steps must equal the interval. For the just-under case, every step must stay on its original absolute time.